Filtering a statement on a field compared with a literal value currently takes two steps, with a hand-chosen name for the value placeholder. That is repetitive, and a name that collides with another condition can clash. A single step that handles the naming is wanted.

Today ReadCurrencyId sets a literal named "Val_LuWhrgKuerzel" with SetLiteral and then passes that name to AddCondition. The same two-step pattern repeats across many call sites, each inventing its own placeholder name. Where a statement compares the same field twice, or a caller reuses a name such as "Val_Year" for two conditions, the binding depends on the caller picking names that don't clash. I'm adding CStmt::AddLiteralCondition(field, op, value, fixed). It derives "Val_" plus the field name and appends "_2", "_3" and so on only when an attribute with that name is already used by some condition. I prefer this to having callers keep picking names, because the naming rule then lives in one place.

In this file the call becomes a single line with the same field, operator and value. Other files change the same way, and CatalogueText loses its valueName parameter. A test should pin down that two conditions on the same field get distinct literal names and that each keeps its own value. It should also check that a literal set but not yet used by any condition is reused rather than renamed.